Today the game thread can be caught by a sound output or a speech-dispatcher server that stops answering, hangs up or answers nonsense. When that happens the game stalls, sometimes even at exit. A misbehaving output or voice server should never freeze the game. Speech should fall back to the game's own voice and say every line, and quitting should not hang.

Right now SdlPlatform keeps a raw SDL audio device id and its period as members. It opens the device with SDL, pulls the mixer through the PullMixer callback, and scans /proc/self/task to raise SDL's audio thread. Sound's destructor and ~SdlPlatform call SDL_CloseAudioDevice directly, and the destructor always calls SDL_Quit. If the sound library blocks inside any of these calls, the game thread blocks with it. I'm moving all of that behind an AudioOutput owned through output_, which is built from mixer_. The header then asks it for period() and keeps only a sound_open_ flag. Sound's destructor calls Close. The platform destructor calls Shutdown and checks abandoned(), and it skips SDL_Quit if a thread is stuck, because quitting SDL under that thread could hang the exit. There is also a kOpenDeadline of 2000 ms in the platform source.

Speech changes the same way. CreateSpeechdVoice now takes a setup carrying a fallback voice maker and a shared poll function. I add voice_poll_ and run it at every pump, so a server that dies while the game is silent still gets noticed. output_ is initialised from mixer_, so mixer_ must be declared before it; that needs checking. Tests should cover an open that never returns, a close that never returns while exit still completes, and a server failure mid-queue where the failed line is respoken by the game's own voice.